The atlas timing run measures panning, wheel zoom and relabelling, but not what a plain repaint costs with nothing changed, nor what recomputing the scale costs. Without those baselines, the view-change figures cannot be read properly. The run should report both, with median, 95th percentile and maximum.

Right now `run()` prints the atlas header and goes straight into `panSteps`, `wheelNotches`, `relabelAfterZoom` and the rest. Each of those times a view change, and every view change pays for a paint plus a recompute of the current scale. Nothing separates those two costs. So a slow pan figure does not tell me whether the time goes into the paint or into the change itself. I want a first step that times `finishPaint()` alone and `view->recomputeCurrentScale()` alone, for 60 iterations each, and prints them through the existing `print` with an empty goal. These are reference numbers, not targets.

Timing the two calls in separate `Figures` inside the same loop keeps their figures apart. Running this step first means it is not affected by the later steps, although it also absorbs any first-paint warm-up, which the maximum will show. The existing helpers `Clock::now()`, `since`, `Figures` and `print` already cover everything else needed.